When the database connection is lost and recovery gives up, either by failing or by the default path, the error the user sees is only the client library's message, which is often in English. Users should read a Portuguese explanation that the connection to the database server was lost, followed by the library's original text.

In Connection::handleLoss, the Fail and Default recovery actions rethrow the DbError exactly as the client library produced it. Default emits lost() first. So whatever reaches the user's dialog is the raw library message. Elsewhere in the file, noAnswer() already builds a Portuguese message through lostConnection(), so Portuguese is the expected wording. I'll add a small helper that wraps the loss in a new DbError. It puts a Portuguese sentence in front and appends loss.message(), so no detail is dropped.

The helper must keep loss.codes(). Other code probably classifies errors by their gds codes, and that includes the widened lost-connection list, so the wrapped error should still be recognised as a loss. OfflineAbort still throws SilentAbort and is not affected. A test should cut or silence the relay with Fail and with Default recovery. It should check that the thrown message starts with the Portuguese text and that the codes still mark a lost connection.